The colour-reduction effect still reads process-wide option globals while the rest of a conversion run reads its own per-run settings. These globals are the default background colour, the overwrite guard, the PNGOUT switch and the PNG writer options. Flattening alpha before the palette tools run, reading the reduced PNG back, writing the temporary and palette PNGs, and the final copy and PNGOUT pass can therefore disagree with the run that asked for them. This matters most when runs with different settings overlap. The effect should honour the background, file and PNG options of the run it belongs to.

Today TDecreaseColorEffect::DoEffect reaches for globals at every step that depends on settings. When a palette tool is used, DropAlpha flattens BGRA or gray-alpha onto DefaultBGColor. The tool's result is read back with ReadPNGFile using a BG initialised from DefaultBGColor. The final copy honours FileOption.NotOverwrite, and PNGOUT runs when PNGOption.UsePNGOUT is set. The work PNG is written with WritePNG, and the palette PNG with LoadPaletteBitmapFile, and both writers probably consult global PNG options internally as well.

The surrounding code is moving to a TRunSettings value passed down explicitly. LoadImageByType now takes the settings and uses Settings.Background and Settings.Metadata. LoaderFlags uses S.Bitmap and S.ColorReductionDropsAlpha. The TConvertIO JPEG and PNG writers forward S, and TCombineRun stores its own copy of the settings. The combine run used to swap the process-wide colour and put it back afterwards. Once that swap goes away, this effect would silently flatten onto a colour the run never chose. The TEffectParams the effect already receives carries Params.Settings, so that is the natural source.

The change is therefore plumbing. DropAlpha gains a background parameter and gets Params.Settings.Background. The read-back BG starts from that same value, so the palette-tool path flattens consistently on both sides of the external tool. WritePNG and LoadPaletteBitmapFile receive Params.Settings. CopyFile uses Params.Settings.File.NotOverwrite, and the PNGOUT decision reads Params.Settings.PNG.UsePNGOUT and passes the settings on to RunPNGOUT. I could instead snapshot the globals once at the top of DoEffect. That still reads shared mutable state, though, and it would not work with the combine run owning a private copy, so threading the run's settings through is the only consistent option.

Several edge cases need care. DropAlpha returns early when there is no alpha, so the background matters only for 2- and 4-channel images. In the non-palette-tool branch, gray-alpha is still widened to BGRA and alpha is kept, so the background plays no part there. The read-back uses Flags = 1 only for palette tools, and BG is passed by reference, so it must be initialised from the run value rather than left default. The ReadOnly handling around the copy and after PNGOUT should stay exactly as it is. The NotOverwrite semantics described in the comment, where a file that appeared since names were handed out is kept, must still hold with the run's flag.

Other code has to follow. The signatures of WritePNG, LoadPaletteBitmapFile and RunPNGOUT must accept the settings, and each of their callers elsewhere needs updating. Once nothing reads DefaultBGColor, FileOption, PNGOption or the other globals in the effect path, it is worth checking whether they can be retired or reduced to defaults feeding TRunSettings. I also need to confirm that every path that builds TEffectParams fills Settings, including the combine path and any preview path.

A test should run colour reduction with a palette tool on an RGBA source while the run's background differs from the default. It should assert that transparent pixels come out as the run's colour. A second test should set NotOverwrite in the run settings only, keep the global off, and check that an existing output survives. A third should confirm that PNGOUT is invoked according to the run's UsePNGOUT rather than the global.